On My shift, a drawer that holds a row with an amount past its bound blocks Close shift. Not every kind of row that can hold it is named there with a way to fix it; a cash debt payment is the clear gap. Each kind of held row (a sale's cash, a refund, an expense, a debt payment) should be named on My shift and lead to a Fix that retires it. The page should then show the mend without being opened again, until the shift closes to the kobo. A debt payment's Fix is the owner's; anyone else should be told who can mend it.

My shift already keeps `closeShift` disabled while the expected cash cannot be read as a figure. It probably shows a `FixLeadBanner` named `fixLead` that points at the row holding the drawer. For a sale's cash, and for a refund (a payment on a sale), the banner's action button leads to the sale page, where `mendSale` sets the oversized figures to 0. For an expense it leads to a page with `mendExpense`. Before relying on any of that I still need to check it. The case that has nowhere to lead is a cash debt payment recorded against the shift, because it has no page of its own. The banner could name it, but it could not send anyone to a Fix.

A debt payment is two rows written together: a payment in the drawer and a negative debt entry on the customer's balance. Mending only the payment would leave a balance that no longer matches the cash. So the Fix has to take out both, from either side. The debts repository is getting exactly that, and the debts sheet gets `mendEntry` for a payment's entry. On My shift I want the Fix right on the page, a `mendPayment` button beside the banner, and not a trip to the customer's sheet. The person closing the drawer should not have to go looking. A `FixLead::Kind::payment` lead covers this. The `entry` kind still exists for the debts side, but a debt entry alone never holds a drawer, so My shift should never name one.

The Fix takes money out of a customer's record, so it is the owner's. For a manager the banner should still name the payment, but it should end with "Only the owner can fix this." and show no `mendPayment` button. Naming the row for everyone while gating the action keeps the staff informed without handing them the mend.

The behaviour I care most about is the return trip. After a Fix on the sale or expense page, popping back must land on the same My shift instance, not a fresh one. That page must read again by itself and the lead it showed must disappear. After the in-place payment Fix it must reload the same way. While there are several held rows, the banner moves on to the next one. For the sale page there is one more detail: opened by a click from the lead, it should give keyboard focus to its Fix, so Space works straight away.

The main test seeds one shift with a sale's cash past `bounds::kAmountKobo`. It adds a 500 sale whose refund is past the bound, a fair 20000 sale, an expense past the bound, and Ada's cash debt payment with both its payment and entry pushed past the bound. It walks the banner in a bounded loop, follows each kind to its Fix, confirms through `confirmDialog`, checks the exact toast, and asserts the page on top is still `s.page` with the lead changed. The walk, sorted, has to be expense, payment, sale, sale, because the refund leads to its sale. At the end Close shift is enabled and the expected cash is 20500: the 20000 sale plus the 500 sale whose refund was zeroed. No payment, expense or debt entry is left past the bound, and closing with 205 gives a difference of 0.

The second test logs in as a manager. It makes the debt payment's amount the largest 64-bit value, then checks the banner's closing sentence and that `mendPayment` is absent. The file needs the fix-lead header for `FixLead` and `FixLeadBanner`. The page has to expose `loaded()` and the banner `lead()` and `actionButton()`, which still needs confirming against the code.